The processor currently owns a lane model and drives it on several paths. Loading a factory program, at startup or through the host's program selection, rewrites the drawn lane curves under a lock. Prepare uploads drawn lanes, the morph refresh runs, and the audio side asks the model whether a lane is drawn. The lane model isn't ready to be part of the processor yet. The processor should go back to having none. Choosing a factory program should set only the reference mix and the program's parameters, honouring the mix and motion locks. Every lane hook should do nothing, and the audio side should never see a drawn lane.

Today `applyStartProgram` and `setCurrentProgram` both reset the preset kind and user preset and then call `applyFactoryProgram`. That helper looks up the program and returns early if the lookup gives null. Otherwise it stores `program->mix` in `referenceMix`, applies the parameters through `applyFactoryProgramParameters` with the mix and motion locks, then takes `laneLock` and calls `applyFactoryProgramCurves` on `laneModel`. On top of that, `uploadDrawnLanesForPrepare` uploads lanes and clears the delay dirty flag, `refreshMorphedLanes` forwards to the model, and `isLaneDrawnForAudio` asks it per lane. Backing the lane model out means cutting every one of these uses. Otherwise the processor still depends on a member that shouldn't exist yet.

Once the curves step is gone, the helper is just a lookup, an assignment and one call, and its main reason to exist, grouping that work with the locked curve update, disappears. So I'll write those few lines directly in both callers instead of keeping a two-caller wrapper. There is one behavioural difference to be careful about. The old early return skipped the parameter update for an unknown index. Now only the `referenceMix` assignment sits behind the null check, and `applyFactoryProgramParameters` runs for any index. I still need to check that it copes with an out-of-range index, probably by doing nothing, before I rely on that. If it doesn't, I'll guard it the same way.

The lane hooks become empty bodies, and `isLaneDrawnForAudio` returns false with its parameter left unnamed. The comment over this section has to say again that the lane model, not just the storyboard and undo history, isn't a member yet. The include of the curves header goes too. Outside this file, the header needs a look so I can drop the `laneModel` member, the `applyFactoryProgram` declaration and probably `laneLock`, if nothing else uses it. The build files may also still list the curves source.

Tests should check three things. First, that `setCurrentProgram` and the start program set `referenceMix` from the program and apply its parameters while respecting the mix and motion locks. Second, that an invalid index leaves `referenceMix` alone. Third, that `isLaneDrawnForAudio` reports false for every lane, including after a prepare.